The disk-access tests for the log file each make their own temporary folder and write their own starting bytes. They test two closely related promises of the same object in two separate tests. One promise is that a replace goes through a rename where the folder allows it. The other is that a failed append leaves the file exactly as it was and reports why. I want these held in one test built on the shared test environment, like the other tests being consolidated. It must keep everything each test catches today, so the suite gets shorter and more uniform without losing coverage.

Today ReplacesThroughARenameWhereTheFolderAllows makes a QTemporaryDir and writes "old" to Log.csv. It hard-links that file to a twin and replaces it with "new" through DiskLogFileAccess. It then checks that the twin still reads "old", which proves the bytes went to a fresh inode. FailedAppendLeavesTheFileAsItWasAndSaysWhy makes a second QTemporaryDir with 100 'a' bytes. It lowers RLIMIT_FSIZE to that size plus 10 and ignores SIGXFSZ. Then it appends 100 'b' bytes and expects false, the file unchanged, and errorString "File too large". Both tests need nothing but a file on disk, and the shared TestEnvironment already gives a folder with path() and readFile(). The two tests belong together as one story about a single DiskLogFileAccess.

I will write one test using TestEnvironment. It replaces "old" with "new" and checks the twin through env.readFile. Then, on the same file and the same disk object, it runs the failed append. The starting content is now the three bytes "new", so the limit becomes 3 + 10. That still lets the first bytes of the 100-byte append land before the write fails. The expected contents after the failed append become "new". I keep the limit written as 3 + 10, not a bare 13, so it still reads as "current size plus a margin". The comment at the top gains the second half of what the test catches.

Edge cases matter here. The limit has to stay above the current file size and below size plus 100, or the test would not model a partial write. After the rename, path names a new inode, so the append touches only that file and the twin does not matter. Reusing one DiskLogFileAccess means errorString must come from the failed append, not be left over from the successful replace. Since the replace succeeded, that holds as long as append sets the error on failure. The rlimit and signal handler are restored right after the append, before any assertion, as they are today.

I need to check that TestEnvironment is reachable from this file's includes. I also need to check whether QTemporaryDir is still used by the tests above; if not, its include can go. The merged test has to pin down the same things as before: the new bytes at path, the old bytes in the twin, a false return, unchanged contents, and the error text.